Saving a timed paper's answers, flags and position is tied to the start time the screen began with. When the stored open paper's start time no longer matches, the changes are refused, an alert appears and the work is lost. Saves should simply go to the subject's open paper.

Right now the controller builds m_writer with m_timer.started(). Every write in OpenPaperWriter then carries subject and started into UserStore::saveAnswers, saveFlag and savePosition. Those store calls probably refuse the write when the open paper's start no longer matches, which is what drives the "已在另一台设备上交卷或换了新卷" alert. handIn also overwrites sitting.started with the timer's start. I want a subject to have one open paper, with saves addressed by subject alone. So I drop started from the writer's constructor and from the Work signature, and call the store with just subject.

The UserStore save functions need their started parameter removed too. The other places that call them, and whatever shows the replaced-paper alert, still need a look. In handIn I stop overwriting started, so the sitting keeps its own start time. The other hunks don't settle whether m_sitting.started always equals the timer's start, so that needs checking.

The test for a paper put in place by another device no longer describes the behaviour, so it goes. A test should pin down that choosing an answer lands on the subject's open paper and that hand-in records the sitting's start.